Today a design file can carry notes or glass names of any length. The reader copies them whole, and a file of many megabytes is scanned to its end before anything is refused. A file read this way can hold text that Save then writes back as a file the program would not accept. Texts longer than their field should be refused, and the refusal should name the line they start on. The writer should refuse to save such text, so the old file is left in place.

Right now ItemReader::next finds a quoted item's closing quote with a find over the whole rest of the buffer and copies everything up to it. An unquoted item is scanned the same way, up to the next comma or line end. There is no bound, so a huge notes item or a huge glass name goes into RawItem untouched. When something is wrong, the only message the user gets is the plain "Invalid File", which gives no hint, since the file looks whole. I want a subclass of InvalidFileError for overlong text, so parseDesignFile can catch it first and append its text, which names the line, to the usual message.

To give a line number, the reader has to count lines. I'll add a line counter to ItemReader and record on each RawItem the line it starts on. Line breaks inside quoted text must advance the counter, counting a CR LF pair once and a lone CR or LF once. The scan itself should look only one byte past the longest item allowed, which is the notes bound. That way a megabyte with no closing quote is refused for its length, not for the missing quote, and it is never copied.

Glass names have a smaller bound. Those I check in readCurrent through a helper that takes the bound, the line and a phrase such as "a glass name is". formatDesignFile uses the same helper with line 0, and then the message starts with a capital letter and carries no line prefix. Tests should cover notes exactly at the bound (read), notes one byte over the bound, a megabyte with and without the closing quote, a huge unquoted item, multi-line notes at the bound, and the writer refusing. The fuzz target should check the message shape and that every text read fits its bound. The older layouts' reader probably needs the same catch and still needs a look.